Our command-line tools each carry their own copy of the same argument handling: walking argv and taking an option's value, checking that a number such as the timeout is a whole number in range, and scanning for -h or --help before anything else. The copies have already begun to differ in small ways. I want this client to use the project's shared argument handling, as the other tool is doing, so that fixes happen in one place. What users see must not change: the same options, limits, mailbox operand rules and help behaviour.

Right now parse() walks argv with an index and a value lambda that takes the next argument, or fails if there is none. The timeout goes through a local parse_timeout, which uses strtol and rejects anything that is not a whole number from 1 to 86400. It rejects input with no digits, trailing characters or overflow. read_settings calls the same function for the TIMEOUT key. main scans every argument for -h or --help before parse runs, and any leftover argument is taken as the mailbox. It is rejected if it starts with a dash, if a mailbox is already set, or if it is empty.

The other tool has a near copy of all this. Its local parse_int takes the bounds as arguments, but it checks for an empty string where this one checks that strtol consumed anything. That is the drift I want to stop. So both tools should go through the shared qvaetools pieces: ArgWalk for stepping and taking values, parse_int with explicit bounds, and wantshelp for the early help check. I could move parse_timeout into a header and leave the rest, but then the loop and the help scan would still be copied. A general ranged parse_int also serves the other tool's connection count, so one bounded function beats a function for the timeout alone.

The edge cases are in what the shared helpers must keep. The shared parse_int, called with 1 and 86400, has to reject what parse_timeout rejected: an empty string, a lone sign, trailing text, overflow, and zero or negative values. I'll read its body to confirm it keeps the no-digits check. args.value has to fail when the option is the last argument, as the lambda did. The timeout from the command line and from the settings file both use the same call, so they stay in step. The operand rule needs care. The other tool never rejected an empty operand, so I probably shouldn't expect the shared operand helper to do so either. I'll keep an explicit a.empty() test in front of ArgWalk::operand here. Then operand must still turn away anything with a leading dash, a lone "-" included, and a second operand once the mailbox is set.

wantshelp should scan as the old loop did. Any argument equal to -h or --help, even one sitting where an option value would go, prints usage to stdout and exits 0 before parsing. I need to check that it doesn't stop at the first operand or treat the word as a value.

Tests should cover these rules directly. Cover a timeout of 0, 1, 86400 and 86401, plus "", "10x" and an overflowing number, both on the command line and as TIMEOUT in the config file. Also an option with its value missing at the end, an empty operand, a "-" operand, a second mailbox, an unknown dashed option, and -h given after other arguments. This tool's and the other tool's results should agree wherever their rules overlap.